When a batch has begun but no file has started yet, the per-file progress bar should show empty. It probably reads as full or otherwise wrong today. That makes the dialog misleading before the first file starts, so it should read 0% until then.

Right now `ProgressState::filePercent` returns 100 when `without_bytes_` or `complete_` is set. Otherwise it returns `percentOf(position_, end_)`. Before any `startFile` call, both of those are their defaults of 0. So the answer depends on what `percentOf` does with 0 of 0, and probably treats that as done. That fits a zero-byte file that has started, but not a batch where nothing has started. I don't want to change `percentOf` for a zero end, because a genuinely empty file started through `startFile` should still read full.

Instead I'll add a `started_` member, default false. `startFile` and `finishWithoutBytes` set it, and `filePercent` returns 0 until it is true. The early 100 for `without_bytes_` and `complete_` stays ahead of that check. I still need to look at whether `begin` should reset `started_` when the object is reused for a new batch. The test should check that `filePercent` is 0 right after `begin`, before the first `startFile`, and that it moves to 50 once a report arrives.